Layout results such as the plot mapping, axis range and plot size are moving off the chart model and onto the window's layout results. The test helper that grows text boxes still reads the mapping from the model. It also repeats its own pixel-to-world arithmetic. It should read the laid-out mapping and share that mapping's conversion.

GrowTextBoxes fetches the mapping through wnd.GetModel()->GetMapping(). It then defines two lambdas that turn a fractional pixel into world units by hand from the mapping's public fields m_nPixelOriginX/Y, m_dUnitsPerPixelX/Y and m_dWorldOriginX/Y. The x formula adds the offset from the pixel origin, and the y formula flips the direction. The mapping now lives on the layout results reached through wnd.LayoutResults(), and its fields sit behind accessors. The text box keeper drops the same two helpers in favour of ExactWorldX and ExactWorldY on CPlotMapping.

I will take the mapping from LayoutResults() and keep the worldX/worldY lambdas as thin wrappers over ExactWorldX/ExactWorldY, so the body of the loop stays as it is. The conversion must stay untruncated between pixels, because middle() passes half-pixel values like p + 0.5. Rewriting the formula through the new accessors would instead keep a second copy that could drift from the mapping's own. The mapping tests already check that ExactWorldX/Y match PixelToWorld on whole pixels and invert ExactPixel between them. The text-box tests that call this helper should then pass unchanged.